In the main-window run tests, the repetition loop is switched on before each run. If a run never finishes, because of a bug or a condition that is never met, the test hangs until the whole suite is killed instead of failing. A run that goes far beyond the expected length should fail its own test with a clear message, so the other tests still run.

The setup step in MainWindowRunTest clicks CheckBoxBucleRepeticiones on the operation-mode form, so every run repeats. Nothing limits how far the fake clock can advance. A stuck run keeps advancing virtual time without end and the test never returns. The run-fixture tests elsewhere are getting a VirtualTimeCeiling bound to the simulator clock with a failure callback. I use the same helper here, on *clock. Writing a separate wall-clock timeout would not fit, because the tests run on virtual time and a real-time limit depends on how fast the machine is.

I create the ceiling at the end of setup, after the loop checkbox is clicked, with ten minutes of virtual time as the limit. Its callback calls QTest::qFail, so the test fails under QtTest rather than through gtest's ADD_FAILURE. In cleanup I reset it first, before program and the rest are torn down, so its callback cannot fire against dead objects. A test should show that a normal run stays under the limit and that a runaway run fails with the message rather than hanging.